The benchmark and test sources have drifted away from the project's formatting rules. Some lines run past the column limit, such as the lambdas that turn `getrusage` times into milliseconds. Other calls are wrapped more than they need to be, like the stream section title and the `targets.AtLeast` calls. Switch bodies, include order and using-declarations are also formatted inconsistently. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would fail. I want these sources to match what the formatter produces, with no change in behaviour or output.

The stream benchmark file works correctly. `ProcessUsage` reads `getrusage(RUSAGE_SELF)` and sums user and system time through a small `ms` lambda. `Stream` returns the MiB/s figure together with CPU milliseconds and context switches per MiB. `RunComponentStreamSection` prints a table built from the median, minimum and maximum of the runs, then checks ratios against 0.95 with `targets.AtLeast`. The problem is layout only. Several lines are laid out differently from what the formatter would produce.

There are two kinds of mismatch. Some lines are too long for the configured limit: the one-line `ms` lambda, the braced return in `Stream`, and the `minmax_element` call whose comparator was pushed onto a deeply indented continuation line. Other lines were wrapped early even though the text fits. The `PrintSection` title breaks before the `pinned ? ... : ...` piece, and the first `targets.AtLeast` call breaks before `0.95`. The same drift shows up in sibling files in the same form. The `micros` lambda in the CPU-time helper is one example. Others are the `AtMost` calls in the latency section, the header-row `printf`, and the `Echo::Wanted` body. There are also short `case` labels split across two lines, an extra blank line, and include and using-declarations out of sorted order.

I could hand-edit only the lines that exceed the limit. That would leave the wrapped-too-early cases alone, and the next formatter run would still rewrite them. The point is that running the formatter becomes a no-op, so I take exactly the layout it produces. That means a multi-line lambda body where the one-liner overflows. The `minmax_element` comparator moves inline after the iterators, with its body on its own line. The title concatenation gets packed onto fewer lines, and the first `AtLeast` call fits `0.95` on its first line. I leave the formatter configuration as it is. Changing the rules to fit the existing code would spread churn across far more files.

The main risk is changing meaning while moving text. String concatenation order in the section title has to stay identical, so the printed header does not change, parentheses included. The `printf` format strings stay untouched. The 0.95 thresholds and the `"x"` unit must stay attached to the right calls. In the other files, reordering `#include <unicode/uchar.h>` and `<unicode/ucol.h>` is harmless because each header stands alone. Moving the `PtyPair` using-declaration is also harmless. Turning the unbraced `if/else` in `RunTool` into a multi-line form keeps the same pairing of `else` with `if`.

Other files need the same treatment in the same pass, so the whole tree ends up consistent. That covers the CPU-time helper, the latency section, the echo far end, the encode benchmark, the cable test, the printing helpers, the tool test, the loop-back test, the scroll-bar style and the collation code. Doing them together avoids leaving a half-formatted state that would fail a check.

To verify, I should build everything and run the formatter in check or dry-run mode. It should report no differences. The existing unit and GUI tests should pass unchanged. A benchmark run should print the same section titles, column headers and target lines as before, apart from the measured numbers. That confirms no text or argument moved between calls.